The export functions (lift CSV, AVL file, summary PDF, planform template PDF, aircraft file) each write their output straight to disk on their own. Callers that produce several outputs together need to stage them as one set, without changing how a single save behaves today.

Right now saveLiftDistributionCsv builds the CSV text with liftDistributionCsv and hands it straight to writeFileAtomically. A failed save keeps the old file, but the caller has no say in how or when the bytes land. The AVL writer, the summary PDF and the template PDF are built the same way. So a caller that wants to gather several outputs and commit them together has no hook. I'll add a trailing const FileWriter& parameter, defaulting to writeFileAtomically, and call it in place of the direct call. Existing call sites then keep compiling and keep the same behaviour. The header needs files/text_file.h for the type and the default.

I could add a separate overload, or pass a staging object. A callable with a default is smaller, and it matches the change I'm making across the sibling writers. The "no results" path must still return before any write happens. A test should pass a recording writer and check three things: it receives the path and the exact CSV bytes; it is never called when the distribution is unavailable; and its failed WriteOutcome becomes the save-failure message.